The test doubles carry stale weight: long header comments that restate the obvious, includes that nothing in the file needs, and a misaligned parameter in the toolkit double's messageBox override. The helpers should read short and tidy, stay easy to maintain, and behave exactly as before.

The toolkit double opens with a four-line comment. It explains that the double records requests, answers as the test says, holds posted and delayed work until the test runs it, and collates text as bytes while ignoring ASCII case. It then adds a sentence about which Base is used where, and that sentence is more than a reader needs at the top of a helper. I plan to shrink the comment to two lines that keep the behavioural promises: no real modal box, queued and timed work held, case-blind byte collation. The same trimming applies to the recording-controls double and the date-fields test comment.

On includes, <memory> looks unused here, so I drop it. Every signature uses std::string, so removing <string> is fine only if app/toolkit.h provides it, which it probably does because it declares those signatures. I still need to confirm that before relying on it. I also realign the title parameter of messageBox under its first argument. None of this changes behaviour, so the existing tests only need to build and pass unchanged. If any build breaks, the fix is to restore the include it needed.